In the Debug menu, "Raw stack" and "Watchs" both use W as their access key. Pressing W with the menu open only moves the highlight between the two items and never opens either one. Each item should have its own key so a single keystroke runs it.

In kDebugItems, the raw stack entry is labelled "Ra&w stack" and the watch window entry is labelled "&Watchs". Both mnemonics are W. When two items in a Win32 menu share an access key, pressing it cycles the selection instead of running a command, so neither item can be reached with one key. "Watchs" is the natural owner of W, so I will move the raw stack mnemonic to the k in "stack", making it "Raw stac&k". Moving the watch entry instead would only shift the clash somewhere else. Among the visible labels, the keys R, n, l, t, o, A, W and v are already taken, and k is not. The s and a in "stack" are poor choices: "&Auto" already uses A, and S is a likely candidate elsewhere. The items earlier in the same menu still need a check to confirm k is free there too.

The raw stack item keeps its command ID, so only the label text changes. The window-raising work elsewhere that brings the watch and view windows forward does not touch this table. A test, or a quick manual check, should confirm two things. First, no two labels in kDebugItems share a mnemonic letter, compared case-insensitively. Second, Alt+D followed by W opens the watch window, and K opens the raw stack view.